The test helper that builds a "complete" robot file writes "1" into every attribute the schema knows. Now that attribute values are checked by kind, an attribute that takes three numbers no longer accepts "1". The generated file must still be valid for every robot type.

Today CompleteFile loops over RobotFile::Elements(type) and gives every attribute the value "1". That only worked while the schema cared whether an attribute was present. The schema now records a kind per attribute and sometimes a range, such as Integer, Number, NonZero, Text and Direction, with bounds like 0..2 for TimingMode and -1..63 for DOutChannel. "1" still fits the ones I can see: it is a whole number, a nonzero number, readable text, and inside each shown range, including the lower bound of 1 for CycleTimeMS. The exception is Kind::Triple, which expects three numbers, so a lone "1" would be reported as invalid and the "complete" file would fail its own checks.

I am keeping this small. Triple attributes get "1 0 0", which is three numbers and not all zero (probably a direction), and everything else keeps "1". I am not adding a full per-kind table of sample values while only one kind needs something different. The header comment should mention the triple value. The tests built on this helper should still pin that a complete file for each type reads with no complaints. If a future kind or range rules out "1", this helper has to change again.